When a large clip is synced through the relay, nothing shows that anything is happening. Sending a multi-megabyte message, or receiving one, can take a while. Meanwhile the clip store and the UI above it see only silence until the whole frame has gone out or come in. We want the WebSocket transport to report how far a large outgoing frame has been written, in send order and ending at its full size. It should also report that a large incoming frame is arriving before QWebSocket delivers it. Small frames should stay quiet. Without this, users cannot tell a slow transfer from a stuck one.

Today `send()` either calls `_socket.sendTextMessage(text)` directly when connected, or queues into `_outbox`, which `_onConnected` flushes the same way. The return value is thrown away and there is no link to `bytesWritten`. So the transport has no idea how much of any frame has actually left. On the read side it hears only `textFrameReceived` and `textMessageReceived`, and QWebSocket fires those once the whole frame is in. The interface now declares `sendProgress(written, size)` and `receiveProgress(received)` with a `progressFrameBytes` threshold, and the transport has to produce them.

For sending, I'll route every write through one helper that records the payload size `sendTextMessage` returns into a FIFO `_unwritten`. I'll count bytes in `_writtenOfFirst` as `bytesWritten` arrives. `bytesWritten` counts wire bytes, which include frame headers and control frames such as pings. So a pure running sum would drift slightly and could leave a frame never reaching its size. The fix is to treat `bytesToWrite() == 0` as proof that everything queued is out. In that case I drain the whole list and reset the counter. Otherwise I pop frames whose size the counter has covered and carry the remainder forward. Each large frame popped gets a final report with written equal to size. If the new head is large, it gets an intermediate report. Small frames are tracked so the ordering stays right but never reported. If a report lands after `_ended`, it is ignored.

For receiving, QWebSocket offers no partial-frame signal, so I look for its inner `QAbstractSocket` with `findChild` after connecting. I listen to its `readyRead` with `Qt::UniqueConnection`, so reconnects don't stack duplicate connections. When `bytesAvailable()` reaches the threshold, I emit `receiveProgress`. This relies on QWebSocket leaving unread data on that socket. It's probably the only workable hook, since there's no public one. If the child isn't found, receive progress simply stays silent. The size isn't known ahead, so only the received count is reported.

The clip store must map send reports back to clip hashes. It does that by appending large clip messages to a list in the same order they are sent, which works because clip messages are ASCII and character length equals payload bytes. It also needs to clear that list on drop and signal `receiveEnded`. Tests should pin two things. For sending, two large frames with a small one between must give reports that each stay within their own frame, only move forward, finish at full size, and come in order, with no report for the small frame. For receiving, a hand-written 4,000,000-byte frame sent in halves must give a receive report at or above the threshold before the message is delivered, and then deliver the full-length text.